When the launcher is asked to end during an install, by Ctrl-C, a terminate request or a hang-up, we don't know what it leaves behind. Some client files may still share their data with the backup, so the game writing to them would silently change the backup. A run killed outright can leave the same sharing, and an offline launch might then start the game on it. The install should end as a failure does, with the exit status of the signal, and leave every client file with data of its own. A rerun should then finish cleanly.

The interrupted-install test only knows one way to stop the launcher: the preloaded kill switch sends SIGKILL before call `kill_at`. It spreads those kill points over the calls an uninterrupted run makes. For each point it checks that the client holds only whole files, that a rerun reaches the finished tree, and that only the lock file and backups sit beside the client folder. Nothing checks hard-link counts. A client file that is only another name of a backup file looks identical in `tree_of`. So the failure we care about, the game writing through into the backup, cannot show up here.

The install backs up by linking, and the copy then replaces the linked names. Between those two steps the client and the backup share data. A run that dies there has to be cleaned up by someone. For SIGKILL that can only be the next run. For SIGINT, SIGTERM and SIGHUP the launcher has a chance to act itself, and it should unwind the install as a failure does: no shared client files, and exit with 128 plus the signal number. The test should pin exactly that. I will add a small helper, `shared_files`, that walks the client folder. It lists regular, non-symlink files whose `hard_link_count` is above one, and returns nothing when the folder does not exist, which happens on a fresh install killed early.

For the end signals, `update` gains a `signal` parameter that defaults to SIGKILL. It passes `KILL_SWITCH_SIGNAL` only when the signal differs, so existing callers keep their behaviour. The kill-switch library itself has to read that variable and raise the chosen signal instead of SIGKILL. That part still needs a look and a change. The exit-code expectation becomes `128 + signal` for every case. For SIGKILL that is unchanged.

I could run all three end signals at every point, but that triples an already long loop. The launcher handles them through one handler, so at each point I run the kill and then one end signal, rotating by `point % 3`. Every signal still meets many points.

After a SIGKILL on an existing client, `launch --offline` must succeed and must leave no shared files. The game must only ever start on files of its own. This also covers the case where no update runs before the launch. When there was no client before, there is nothing to launch, so I skip that step. After the rerun, the test also asserts no shared files. The backup checks stay as they are: `.zozevozezad_backup_0` equals the original tree, or, with no prior client, only the client folder and lock file remain. All messages use one `at` string naming the case, signal and call. For the stopped run they also append its stderr.

Other tests move with this. The unit test that builds a Shared mark by hand through `workdir` and expects the next run to unshare first is tied to one mechanism. These end-to-end checks now cover the outcome, so I will drop it along with its `workdir` include. The Windows suite gets a Ctrl-C test for the backup and copy moments, checking for no shared files, no leftover install mark and no logged ERROR. The signals suite gains a check that dry runs started during an install change nothing of it.